In the file store's `get_path`, looking up the named pool goes through the generic pybind11 attribute access, which builds the attribute name from a C string every time. The lookup should go through the same interned-name access path that the other storage modules are moving to. Misses should keep raising the same KeyError with its context.

Today `file_store_get_path` reads `a[0].attr("_pools")` and passes that to `PyObject_GetItem` with the requested name. When the item is missing and the error is a KeyError, it turns it into its own error, keeping the original as context. The `attr` call creates a fresh string for "_pools" on each call. The cache engine and the SQL engine are switching to `interop::get` with `INTEROP_NAME`, which probably uses a name that is interned once. I'll do the same here so the modules stay consistent. I only swap the attribute read and keep the subscript and error handling as they are.

This needs the `interop/call.hpp` include, which the sibling files also gain. Nothing else in this file has to change. A test should check that a known pool name still resolves to its path. It should also check that an unknown name still raises KeyError with the original error chained. A non-KeyError from `_pools` should still propagate unchanged.